When I type in the input, every keystroke triggers a parse, and each parse schedules a scan-summary tally that reads the whole input again. That tally is slow, so typing lags. The summary should still follow the opened-log news, and typing should stay responsive.

Today showScanSummary sets scanSummaryDue_ and queues a zero-delay single shot. The callback clears the flag, then checks statusWrites_ against the count taken at scheduling, and builds the tally. A zero delay only merges parses that land in the same event-loop turn. When someone types, each key is its own parse in its own turn. So the tally runs once per key, and per the comment it costs about twice a line scan. That doubles or more the work per keystroke.

The plan is to give the single shot a short delay, kScanSummaryMilliseconds of 100. Parses that arrive inside that window find scanSummaryDue_ already set and return early. The tally then runs at most once per window. The opened-log message still comes first, because the handler finishes before the timer fires.

Edge case: the statusWrites_ guard counts writes over a longer span now. Other news arriving within 100 ms suppresses the summary, which seems right. The captured count still comes from the first parse's scheduling, so later parses in the window probably add writes of their own. It needs a look whether those push statusWrites_ past writes + 1 and suppress the summary when only parses happened. A test should type several keys quickly, check that the tally runs once after the delay, and check that the summary appears after the open message.